The folder window and the address book only learn about the editor and their dialogs when they are opened from the control centre's buttons. If they are reached any other way first, that wiring is missing. I want them wired up once, when the windows are created, so every route to them works.

Today CreateWindows only hands frmNewFolder to the editor. The other links are made late. tbFolderClick sets frmFolder->frmEditor and frmFolder->frmNewFolder every time it runs. OpenAddressBook sets frmAddressBook->frmEditEntry and connects addressPicked to TfrmEditor::AddRecipient, guarded by null checks and Qt::UniqueConnection so that repeat opens do not stack connections. Any path that shows these windows without going through those handlers finds null pointers or no "Use" connection.

I'll make these links in CreateWindows, next to the existing editor assignment, where all the forms have just been built. There I probably don't need the null checks, but I should confirm frmEditor and frmEditEntry really are created before this point. One plain connect is enough there, since it runs once. Then I'll strip the repeated setup from tbFolderClick and OpenAddressBook. The control centre no longer needs the EditEntry.h include. A test should check that after creation the folder window already holds the editor and new-folder dialog, and that one "Use" adds exactly one recipient, even after several opens.